The database now keeps every published version of a van's route, records which route a van fetched, stores the van's refusals and conflicts at the office, and keeps one contact row per van. The row-security tests do not cover any of this yet. They should prove that each van sees and adds only its own fetches, problems and route versions, and cannot backdate a problem or a contact. A van's attempt to record or clear problems for another van must change nothing, and the office must still see and change everything. Without this, a policy gap in the new tables would go unnoticed.

The fixture seeds two vans' days through the real calls: van 3 sends two saves and records contact, and van 4 sends one save and records contact. `Everything()` snapshots saves, deliveries, heard and schema_version, so tests can check that a refused write left the database untouched. None of the tables that version 5 introduces appear in that seed or that snapshot. A policy that let one van read another's fetches, or add a problem under another van's name, would pass every test as things stand.

I want each new table to hold one row per van, so that "sees only its own" can be told apart from "sees nothing". In the seed, each van fetches its route through `FetchRoute` and records a refusal through `RecordProblem`. A small `Problem(van)` helper builds the same Refused problem for the shared date and uid, so the seed and the cross-van test use one shape. I also make van 3 record contact twice. With one contact row per van, the heard count must still read 1 and 2, not 3. That pins the upsert behaviour through the same read table that checks visibility.

`Everything()` gains problems, fetches and route_versions. For route_versions I aggregate only van and name, not the whole row, because the bytes column would bloat the string. Van and name are enough to notice an added or replaced version. In the read table, route_versions, fetches and problems each follow the heard pattern: one row for the van whose role the first column probably stands for, none for the other two roles, and two for the office. A row count on schema_version says little once upgrades exist, so I check the version value, 5, for every role.

For forbidden writes I add a fetch inserted under van 3 and a problem for van 3, both attempted by the other van. I also add a check that no van can move a problem's time. The old "contacts changed" case updated heard to now(). With a single contact row that the van's own call refreshes, a van probably has to be allowed to set its own contact forward, so that case would no longer be a refusal. I replace it with moving the contact back an hour, which must still fail. The problem-time case uses the same shape.

In the test where a van reaches beyond its own day, recording a problem for another van must raise 42501, like the save and contact calls. Clearing another van's problems is different. Row security filters a DELETE's rows rather than raising an error, so I call `ClearProblems` for van 3's day and uid, expect no exception, and rely on the final `Everything()` comparison to show nothing disappeared. That comparison now covers the problems table, so it proves the clear was a no-op.

Finally, an office member must still be able to change everything. Deleting from problems should affect exactly the two seeded rows, placed before the heard delete so both tables start from the seed. Whether `FleetStatus` copes with the new tables still needs a look, but its existing expectation of two vans stays.